When the settings file beside the executable cannot be used, for instance because the program is installed in a folder like /usr, quitting fails with a write error. The settings should go to the user's configuration folder instead, so that quitting succeeds.

The Ctrl+Q test in this file blocks the settings file by removing it and putting a folder at settingsPath(). It then expects an error that names that path. Once a folder beside the executable makes the program fall back to the user's configuration file, that setup no longer makes the write fail. The quit would succeed and the test would break. To keep covering the failure path, the test needs both places blocked. I plan a harness helper, blockSettings(), that puts the folder in place of the settings file and also writes a plain file where the "config" folder would be, so the user path cannot be created either. It returns the user path that the error now names, and unblockSettings() undoes both.

The assertion then compares the message against the returned path rather than the absolute path of settingsPath(). After unblocking, a second Ctrl+Q must close the window. The close and drop tests in the main-window file need the same switch, plus a new test showing that a close with a folder beside the executable succeeds and writes config/extracteur/extracteur.INI.